Several files each keep their own private helper for reading a hex digit's value, and some also keep their own ASCII case helpers. These copies differ slightly and repeat the same logic. We want one shared ASCII helper set used everywhere, so fixes land in one place.

In this file, ReadHexNumber relies on a local HexDigit(char). It maps 0–9 and a–f/A–F to their values and anything else to -1. ReadHexNumber rejects the text when that result is below zero. The RTF tokenizer, the MIME QP decoder, the maildir field parser and the Outlook hex-to-binary code each carry a near-identical copy. One of those copies works on char16_t, and one returns kNotInAlphabet instead of -1. The HTML-to-RTF code also has its own lowercasing and case-insensitive find.

I'll remove the local HexDigit and include platform/ascii.h. The loop will then call HexDigitValue. Because this file already sits in qlx::platform, the call needs no qualifier. The shared function has to return a negative value for non-hex input, since every caller tests digit < 0. It also has to accept char16_t for the Outlook caller, probably through an overload or a template. A test should check both digit ranges and both letter cases. It should confirm that 'g', 'G' and non-ASCII bytes give a negative result, and that ReadHexNumber still rejects mixed input and text longer than 8 characters.